When a player record is damaged so that its stored position lies past the last valid position, Player_RandomAbilityStats reads an ability-stats row beyond the end of the table. It should behave like the position setter and treat such a position as 0 (goalkeeper), so bad save data gives defined results.

Player_RandomAbilityStats takes the value from Player_GetPosition and branches on it. POSITION_MANAGER gets 150 plus GameRandom() % 100. Any other value is used to pick a row of AbilityStatsChoice with no bounds check. A record is normally written through the position setter, which by the new comment maps out-of-range values to 0, so a position above 12 probably only comes from damaged data. That value then indexes past the table. My fix clamps in the getter's caller: if the position is below 0 or above POSITION_MANAGER, I use 0 before branching. That matches the setter's behaviour instead of inventing a separate error path or asserting. Whether other readers of the position field need the same guard still needs a look.

For the test, I fill row 0 of AbilityStatsChoice with 222 across ABILITY_CHOICE_COLUMNS. I then write 15 into the 4-bit position field at bit 18 of word 24 in the record. The call must return exactly 222, which proves the goalkeeper row is used.